When the program starts, opening the built-in synthesizer immediately spawns a background start that competes for the processor while the main window is still coming up. The window should appear first, and the synthesizer start should begin only afterwards. The start should still begin at once if something needs the synthesizer before then, so that nothing played is lost.

Today `MidiDevices::open` creates a `SynthStart` and launches its worker thread right away whenever the start runs in the background. In the program, that thread begins as soon as the device is opened, which is probably during wiring, before the main window is shown. It then competes with window construction. I want the start to be able to wait. I'll add an `Options::holdStart` and a `releaseStart()` on the MIDI API interface, a no-op by default so other implementations are unaffected. Rather than blocking the worker on a condition, I'll keep the start as a `std::function` in `SynthStart::run` and create the thread only on release. A held start then costs no thread at all.

`releaseStart` must be idempotent, so it checks that `run` exists and that the worker is not yet joinable. `awaitSynth` has to release too, because anything that needs the synthesizer itself cannot wait for the window. Messages sent while the start is held still queue in `waiting`. The setup that both program mains repeat moves into a shared helper that turns the hold on. The program still needs to call `releaseStart` once its main window is up. The fake test device counts calls, so a test can check that release happens. A synth test should pin down that a chord played during a held start sounds the same as on a synthesizer that was ready from the beginning.